The inverse-kinematics result text is chosen by asking whether the loaded model is model B. Separately, the solver keeps its own constants for the no-solution and joint-limit codes. This gives two copies of the same code table, and they have to agree. If a model is added, or the seven-axis solver is used by some model other than B, the text lookup will quietly describe the wrong codes. The message for a result code should come from the same per-model description the solver uses. That way the text always matches the code that was actually returned.

Right now `Arx_IK_Result_Text` reads the kinematic state. If no arm is loaded, it says "unknown". Otherwise it branches on `kinematics.model == ARM_MODEL_B`. On the seven-axis side it hard-codes -1 for the wrist out of reach and -3 for no solution, and counts joint limits from -5 over 7 joints. On the six-axis side it hard-codes -9 for no solution and counts limits from -3 over 6 joints. `inverse_kinematics` keeps the same numbers again as `kSixAxisNoSolution`, `kSevenAxisFirstLimitCode` and the others. The model code alone decides which table applies, so the mapping is spread across files.

The arm record that the state already points to is becoming the home for these codes. It carries a `solver` family plus an `ik` block with `no_solution`, `first_joint_limit` and `wrist_out_of_reach`. I'll have `limit_joint` take the arm spec and read `first_joint_limit` and `joints` from it. The no-solution message still has to differ by solver, because the seven-axis one is bounded to 0.26 rad around the current joints. I'll switch on `SolverFamily` for that instead of on the model code, so a new model that uses an existing solver gets the right wording with no edit here. The wrist-out-of-reach code is only meaningful for solvers that have it. I'll treat a value of 0 as "none", so that a six-axis arm never matches code 0 by accident. The order of the checks matters: the wrist code is tested before no-solution and the limit range, and on the seven-axis arm -3 is no-solution while the limits start at -5, so nothing overlaps.

The solver itself drops its constants and returns `arm.ik.no_solution` and `arm.ik.first_joint_limit - i`. The tests switch from checking for ARM_MODEL_B to `seven_axis(m)`. A test should confirm that, for every model in `kArmModels`, each code `inverse_kinematics` can return maps to the expected text. That covers -1, -3 and -5 through -11 on the seven-axis arm, and -9 and -3 through -8 on the six-axis arms.